Two things go wrong at the terminal today. When input is not a terminal, or TERM=dumb cannot move the cursor, the program starts anyway and draws garbage instead of stopping with a clear one-line reason. And while a stalled printer keeps the program waiting, CTRL+C, stop signals and terminal resizes are all ignored. The program should refuse an unusable terminal before drawing anything, and should stay responsive while waiting on a device.

Right now the constructor only notices trouble when newterm returns null, and then it throws a plain std::runtime_error("cannot open the terminal"). A pipe on stdin, or a dumb terminal that curses manages to open, gets through and the screen turns to garbage. I want a named error type derived from runtime_error, so main can print its message to stderr apart from other failures. It should be thrown before newterm, based on a separate check of the environment. The newterm failure should use the same type. Tests should pin down that nothing is drawn when the check fails and that the message fits on one line.

The printer port is a separate device that blocks, so it needs a hook it can call while it waits. That hook is a public method on the host. A stop signal ends the run with HostStopped, and CTRL+C raises BreakRequest. A resize redraws the last screen, so State needs to remember the Console last passed to waitKey. Any other key must not be lost: it goes into a queue that readOne drains before reading the terminal again. Because the hook captures the host, main has to build the printer port after the host. A test should check that keys typed during a stall come back later, in order.